Deleting a bank's files goes through its own copy of the /opt/set remount-and-unlink logic. That copy duplicates the shared helper and is already drifting from it in mount commands and error logging. Deleting several files should go through the shared helpers in one writable window, and a failure should still name the affected bank.

Today `RemoveOptSetFile` handles one path. It calls `remountRw`, unlinks the mapped path, treats ENOENT as success, logs other errors and calls `remountRo`. `removeFiles` can't reuse it without one remount per file, so it runs its own mount shell commands, its own unlink loop and its own logging. I want a batch form in the shared file: one `remountRw`, then unlink each mapped path, then one `remountRo`. It returns the indexes that failed rather than a bool, so the caller can map each index back to its bank number for the "can't delete file bank %d" message. If the remount to rw fails, every index counts as failed. An empty list returns at once without remounting.

`RemoveOptSetFile` becomes a thin wrapper that is true when nothing failed, and the header needs `<vector>`. Tests should pin down: ENOENT is not a failure, the failure indexes are correct and in order, an rw-remount failure reports every index, and an empty input never touches the mount.